When playback is paused and the user seeks, every channel on view should show its first picture at the new place, not just one. The existing paused step-and-seek test should keep checking the single-view behaviour explicitly once this lands.

Paused seeking is changing. In the AVC engine, a paused `changePlaybackProgress` will ask for a landing. The parser callback then keeps calling `avc_playback_read_one_more` until each channel that `checkNeedDecodeForMultiCHs` wants has landed. `doPlaybackAction` clears that request, so steps still read one record each. The test `StepsWhilePausedAndSeeksWithoutLosingPictures` never sets which channels the delegate wants decoded. It counts parse passes around each action and expects a seek to show its landing key frame. How many records a landing reads now depends on the delegate's channel answer, so the test's expectations rest on something it does not set.

I'll set `delegate.decodeChannelMask = 1` next to the pause status. I'm assuming the test delegate's `checkNeedDecodeForMultiCHs` reads that mask, so only channel 0 is wanted. I'll also reword the comment to say "in the single view". That keeps the seek, step-back and step-forward assertions unchanged. The test should still pin down one read per forward step and key-frame-only pictures. Landing across several channels needs its own test rather than loosening this one.